While the server is away, the page looks at it every half minute, and each look builds a new network manager and parses the trusted CA file again. This costs needless churn. Repeated looks should reuse what they can. A proxy or CA file changed between looks must still take effect at the next look.

Today CConnectionTest::start always deletes m_manager and creates a new QNetworkAccessManager with the proxy from proxyFor, then reads the CA with QSslCertificate::fromPath. For a one-off Test button that is the right call, because no connection, proxy credentials or TLS session carries over. For CPageLoad's repeated look it means a new manager, probably with its own network thread, every half minute, plus a PEM parse each time. I'll make reuse opt-in with setKeepManager, keep the default fresh, and have CPageLoad turn it on.

A kept manager holds on to the connections it already made. So if the proxy or the trusted CAs differ, I still have to replace it. That means remembering the CA list in m_trusted, which needs the QSslCertificate include here. Checking only the path would miss a file that was replaced in place. So I read the bytes each time and re-parse through a cache keyed by path, which decodes again only when the bytes change or are empty. The test should show two things: a CA file swapped between looks turns Tls into Reached, and an unchanged setup goes through the same manager.